The VST and LV2 host adapters each keep their own copy of the editor panel bookkeeping: remembering the panel size, refusing a second editor, and answering size queries. This is duplicated and can drift apart. Both should share one behaviour for this, so the adapters agree.

Right now CLumo derives from AudioEffectX and CHostAdapter and implements createEditor, editorSize and redrawEditor itself. CLv2Adapter has its own createEditor, editorSize, redrawEditor and editor link, and keeps its own width, height and has-editor fields. The LV2 side and its helpers also repeat null checks on bridge function pointers at each call. I am moving the size bookkeeping and the window redraw into a shared base that both adapters derive from. CLumo then inherits editorSize and no longer declares it.

CLumo still overrides createEditor, because on VST the editor also has to register with the SDK base. It probably calls the kit's createEditor first and registers only when that returns 1, so a second call does not register twice. redrawEditor stays overridden for the GUI thread, probably because the VST panel redraws through the SDK editor and not through an attached window. CLumo's source file has to drop its editorSize definition and construct the new base.

A test should check three things. editorSize returns false before createEditor. After createEditor it returns the given width and height. A second createEditor returns 0 and registers nothing.